When an alarm tone plays, the tone player quiets the whole process's standard error while it initialises PortAudio and opens its output stream. It does this on its own thread while the line input and the window keep running, so anything other threads write to stderr in that window (the log, when it goes to stderr) is silently lost. Playing an alarm tone should leave standard error alone for the rest of the program. A run that is recording should keep counting, during the tone and after it.

Right now PlayOne takes the PortAudio lock, builds a PortAudioSession, and then wraps Pa_IsFormatSupported, AlarmToneSamples and Pa_OpenStream in a QuietStderr. QuietStderr dup2s /dev/null over STDERR_FILENO for the whole process. The session's constructor and destructor do the same thing around Pa_Initialize and Pa_Terminate. That redirect is fine on the owner thread, where our own output never goes to stderr while it is held. The tone player, though, runs off that thread, so every other thread's stderr writes vanish until it restores the descriptor.

The session constructor should take a choice: quiet by default, or left as is. The tone player passes the as-is option. I'll also drop the QuietStderr block around the probe and open, and keep the rate fallback and the stream open as they are. Quieting per thread isn't possible, because the file descriptor is process-wide. Losing the chatter costs little here. An alarm only changes while the line input's session is open, so the player's Pa_Initialize just bumps PortAudio's count and probes nothing. The header no longer needs QuietStderr, so it can move into an anonymous namespace in the implementation file and take a flag. The session has to remember its choice, because the quieting around Pa_Terminate is set by the same flag.

Tests should cover two things. First, a tone played through the shared ALSA file device while a real capture runs leaves every period's count at the expected clicks, or one fewer, both during the tone and after it. Second, the process's fd 2 still points at its original target while a tone starts. An end-to-end program test should also show the alarm going on and the run reaching "Done counting."